The keyword matcher's single automaton pass over long texts is limited by one serial chain of table lookups, and scoring large source strings is slower than it needs to be. I want long texts scanned faster while `find` returns exactly the same keyword set as before for every text and code-unit width. This is especially important for keywords that straddle wherever the text happens to be divided. The tests should prove that agreement on long inputs, not only short ones.

Today `find` walks the whole span with one `State`, computing each next state from `next_` indexed by the state times the class count. Every step depends on the previous load and a multiply, so the processor cannot overlap the work. I am cutting long texts into `kStreams` pieces that are scanned together. Each piece after the first starts `lead_units_`, the longest keyword length less one, units early, so that a keyword crossing a cut is still seen. States become row offsets shifted by `row_shift_`, which removes the multiply. I prefer this to splitting into separate passes because one interleaved loop keeps four independent chains in flight. Texts below `kMinUnitsPerStream` per piece keep the plain single scan.

The risky cases are the piece boundaries and sizes that do not divide by four. The existing brute-force test only builds texts of up to twelve pieces, which probably never reaches the interleaved path. So I make every tenth round far longer. I also add a direct test with a twenty-character keyword and a distractor "zz". For sizes 1024, 1025, 1027 and 4099 and the three cut points `size * piece / 4`, it places the keyword at every start from wholly before the cut to wholly after it, and it must report exactly keyword 0. A real cut may not fall exactly there, but sweeping placements around those points should still catch an off-by-one in the overlap. `TYPED_TEST` covers all three code-unit widths.